The account-set selection dialog is awkward to use from the keyboard. When auto-login is off, the focus starts on the OK button. To type a name you have to click into the name box first, and a remembered name then has to be deleted by hand. The dialog also has no visible Cancel button, even though Escape already leaves it. The "create account set" link is the only link with no icon. The dialog should take typing at once, replace the remembered name, let Tab move on to the password, offer a Cancel (Esc) button and show an icon on the create link.

Today FormShow restores the AutoLogin checkbox from the config. If the box is ticked, it gets the focus so the countdown can be interrupted. Otherwise the focus goes to btnOK. That means someone who just wants to type a database name and password has to reach for the mouse or tab around first. I'll keep the auto-login branch as it is and change the other one: focus edtDatabaseName and select all its text, so a remembered name like "shop" is replaced by typing rather than appended to. Focusing the name box rather than the password is the natural order. I'm relying on the existing tab order to carry Tab from the name box to edtPassword, and the test will confirm it.

For Cancel, the dialog already treats Escape as ending it, but nothing on screen says so. I'll add btnCancel wired to reject(), labelled with Tx(u"取消") plus " (Esc)". Layout is the tricky part. OK is currently centred under the edit boxes at fieldLeft + (EditWidth − 128)/2 with width 128. I'll move OK to fieldLeft and put an 88-wide Cancel at fieldLeft + EditWidth − 88. Together they span exactly the edit column and don't overlap, since 128 + 88 is less than 224. Cancel's right edge then lines up with the boxes and never runs into the "clear record" link placed at linkLeft beside it. OK keeps its default flag. Cancel passes false, so Enter still confirms.

The create link currently passes −1 as the image index, so it has no picture while the other links do. I'll pass index 0, the shared "add record" image, through a named constant so the meaning of the 0 is clear. The link's width still comes from FitToText. I need to check that the icon doesn't push the caption so far that the links to its right collide, because `right` is recomputed from FitToText.

Tests should drive real key presses to whatever holds the focus. With both an empty and a remembered name: focus lands on edtDatabaseName, typing "demo" replaces the old text, Tab then "907" fills edtPassword, btnCancel is visible with the text "取消 (Esc)", its right edge stays within the password box's right edge, and clicking it leaves the dialog rejected with IsOK false. A second test should type a name and password and press Enter, expecting no messages, IsOK set and the current database set to "demo". It should also find the create link's image sitting just left of its caption.